In the list window, the right-hand photo panel can show the row of the wrong list. A refresh of the other list takes the panel, and clicking the list's already-focused row does not bring it back. After a click below the last row, the highlight disappears while commands still act on the current row. The header also fails to show the sort arrow, or shows one that disagrees with the model. The panel must always follow the list in use, with its chosen row visible and correct sort arrows.

Today the window has only DataGrid's entered and focusedRowChanged to follow. ListWindow loads a pane's photo on either signal. So a re-read of the other list moves the panel, and a click on the focused row emits nothing. I want a rowsClicked signal in the grid's header, emitted by GridView after every mouse press, so the window can track which pane is in use. A row change should update the panel only for that pane. Clicking below the last row or a Ctrl+click clears the selection while the current index stays. I'll add a keepCurrentHighlighted slot on selectionChanged that reselects the current index, using whole rows in List mode. It should skip while m_syncingCurrent is set.

For sorting, the header flips its own arrow on a click, and setting the custom header turned the indicator off. I'll move the sortChanged lambda into a showSortIndicators member. I'll call it from sortChanged and at the top of onHeaderClicked, so the arrow always mirrors the model. Tests should check three things. A refresh of the unused list leaves the panel alone. A click below the rows keeps the row highlighted. The arrow matches the model's order after a click.